If a single input sample that is not a number (for example from a voice gone wrong) reaches the flanger, it goes into the wet delay line. From there it keeps circling through the feedback loop, and the flanger's wet output is ruined for good. This is true in every mode and even at zero feedback. It should also hold if the flanger was switched off when the sample arrived. The bad sample may pass through the dry path once, but the flanger must sound again, with finite output, right afterwards.

In Flanger::process, each sample reads both taps from the wet line before writing to it. It then writes softLimit(in + feedback * back) back into the line. A NaN input gives a NaN write, and every later tap that reads that slot gets NaN. That NaN is fed back and written again. Because 0 × NaN is still NaN, turning feedback down does not break the loop. The output becomes dry plus mix times a poisoned tap, so it stays non-finite.

I want to catch it right where values enter the wet line. I'll add a small helper, finiteOrZero, that turns any non-finite value into 0.0f, and wrap the softLimit result in it. The dry path still carries the bad sample out once, which is acceptable. Sanitising at the write covers a NaN in the input and an infinity from any later step, and it does not touch finite audio. The other branch, which runs while the flanger is off, also seems to fill the line. I still need to check that path, and I'll apply the same guard wherever the line is written, so a NaN arriving while the flanger is off doesn't poison it for later.

The test loops over modes 0 to 3 with feedback 0.5, with the flanger both on and off when the bad sample comes in. It places a NaN at sample 4090, near the end of the first block, so it is still within reach of the taps. It then runs noise with the flanger on. The test asserts finite output after lookAhead + 8 samples, and from sample 12000 on it requires a mean difference from the delayed dry signal above 0.01, which shows the wet signal is really sounding again.